The test helper that launches the kestrelle program always runs it in the test runner's own current folder. Tests cannot check how the program treats relative paths, such as a bare module name or relative input and output files, from a chosen working folder. The helper should optionally take a folder for the program to start in, and existing callers should keep working unchanged.

Today RunProgram builds the command line, sends stdout and stderr to a capture file next to the executable, and starts the child. On Windows it uses CreateProcessA with a null current directory. Elsewhere it uses posix_spawn with file actions that open the capture file on descriptor 1 and dup it onto 2. Either way the child inherits the test's working folder. Module loading now resolves a bare name against the current folder through files::Absolute, so I want tests that run kestrelle from a specific folder. Calling chdir in the test process before spawning would also work, but it changes global state for every other test and is not thread-safe. Setting the folder per child avoids both problems.

I add a folder parameter that defaults to empty in the header, so current callers compile and behave as before. On Windows, an empty folder passes nullptr and anything else passes folder.c_str() as lpCurrentDirectory. On POSIX I add posix_spawn_file_actions_addchdir_np only when the folder is not empty. File actions run in order, so the capture file opens before the chdir. The capture path is absolute, built from ExecutableDirectory(), so it lands where it always has. program should probably be absolute as well, since a relative program path could resolve against the new folder. addchdir_np is a non-portable extension, so its availability on each target libc needs a check. A test should run kestrelle from a temporary folder with a relative module name and relative files, and confirm it finds them there.